Songs with very many tracks compile slowly, because every lookup of a track by number scans all existing tracks. Lookups by name only search one of a few buckets, but those buckets fill up just the same. A song that declares more tracks than a MIDI file can hold is also accepted, and the error only appears when the file header is written. Track lookups by number and by case-insensitive name should stay fast however many tracks there are. Declaring one track too many, counting CTRL, should fail at that declaration with a clear message.

The track store keeps every track in `ctx->trackBuckets`, a fixed array of `MM_TRACK_BUCKETS` lists hashed by name, with each new track pushed at the head of its list. `MMtrk_find` hashes the name and walks that one list with `strcasecmp`. `MMtrk_findNo` has no hash to use, so it walks every bucket and every track in it. `MMtrk_create` rejects a number that is already in use ("Using track no.%d !"), probably through that same lookup. If so, declaring n tracks costs quadratic time, and it shows once a song has thousands of tracks. `MMtrk_create` also never checks the count. The header writer only compares `trackCount` against its own limit of 65535, the most a 16-bit field can count, and by then the whole song has been compiled for nothing.

I want to leave the buckets alone. They set the order in which tracks are visited, and output probably depends on that order. Raising `MM_TRACK_BUCKETS` would not help `MMtrk_findNo` at all. So I will add a separate index, an `MMtrackIndex` with one `std::unordered_map` from number to track and another from lower-cased name to track. The context only holds a pointer to it, declared ahead of time, so the context header does not have to pull in the standard containers. For the name key, `lowerName` folds each byte through `MM_lowerAscii`. That gives ASCII-only case folding, which is probably what `strcasecmp` did in practice for track names. Both find functions become a single map lookup and return nullptr when there is no index.

The track limit moves into a shared `MM_MAX_TRACKS`, and the header writer uses it instead of its private constant. `MMtrk_create` refuses a new track once `trackCount >= MM_MAX_TRACKS`. Because `MMtrk_int` creates CTRL through `MMtrk_create`, CTRL counts against the limit, and the message says so. The header check stays as a backstop.

The index is owned by this file. `MMtrk_int` deletes any old index and makes a fresh one. `MMtrk_freeAll` deletes it and sets the pointer to null. `MMtrk_create` makes one lazily if none exists yet. This only works if `trackIndex` starts out null wherever an `mmctx` is built, and that code still needs a look. Duplicates also need care. `emplace` keeps the first entry for a key, while the old bucket walk found the newest track with a given name. Numbers are unique thanks to the check in create. I need to confirm that names are also kept unique before a track is created. Otherwise lookups would now return a different track than before.

In other files, the SMF writer gains its own check that delta times fit in 28 bits. `MM_smfTrackEvents` now returns a status, and `MM_writeSmfTrack` has to honour it after releasing the loaded data. That belongs to the same effort to fail early and clearly, but it is separate from this file.

A test should create tracks up to the limit and check that the next `MMtrk_create` fails with the new message, with CTRL included in the count. It should check that `MMtrk_find` matches names in any mix of ASCII case and that `MMtrk_findNo` finds every number created. It should check that both find nothing after `MMtrk_freeAll`, and that `MMtrk_int` called twice leaves only CTRL findable. A timing-insensitive run with many thousands of tracks should also finish promptly.